The GIF encoder now needs to know, outside the compressor, which frame size gets split into two halves for LZW compression. Today that threshold lives only inside the compressor's source. It should be a single shared value, so the split and any other code that depends on it cannot drift apart.

In the compressor source, splitPixels is a file-local constexpr set to 65536. Compress uses it to decide when a picture is compressed in two halves, each with a fresh table, so a runner can do both at once. The encoder is gaining a look-ahead job that finds the nearest colours of the held frame on the second core. That job only pays off while the frame before is compressed on one thread. Hold therefore has to skip frames of at least the split size, which means it needs the same number. Copying 65536 into the encoder would let the two values drift apart.

So I am moving the value into the header as GifLzwSplitPixels and letting splitPixels refer to it. The old comment said that pictures of more pixels than this are split; I am rewording it to say "big pictures" and keeping the cost rationale. The header comment says "at least this many pixels". I still need to check that Compress really compares with >= so the comment and the encoder's pixels >= GifLzwSplitPixels test agree at the boundary. A test should pin down that a frame of exactly the threshold size is split and one just below it is not.